The server always reads config.cfg from its working folder and always listens on that file's port. Config problems and listen failures are printed straight to standard error. This mixes with the status screen and bypasses any log. Operators need to choose the configuration file and override the port from the command line. The host itself should report nothing, so the program decides how problems are shown.

Right now SocketHost::readConfig calls loadConfig(config) with no path, so the file location is fixed. It then writes every problem in the report to std::cerr. SocketHost::listen also prints "cannot listen on port" itself when Listener::listenOn fails. Both writes happen behind the server's back. The program that wants a clean terminal status screen, a timestamped log, or a --check mode has no control over where that text goes. It also has no way to say which file or port to use.

I'll give SocketHost a ConfigOrigin holding an optional file path and an optional port. A free readConfig applies the defaults already in config, then the file if one is given, then the port. That order lets the command-line port win over the file's Port line. I keep it as a free function so --check can use the same logic without building a host. With no file, loadConfig is skipped and the report stays default. The header should note that `opened` stays false for a file that cannot be opened, but how loadConfig(config, path) handles such a file still needs a look. Both std::cerr writes, and the iostream include, go away. The callers, probably the server's state and the program's output, then have to surface problems and listening status themselves.

Tests should pin down three things: the port override beats the file's Port, a missing file leaves the defaults with the report not opened, and no origin at all yields plain defaults.